The local mail store header offers nothing beyond a count of cached messages. The service cannot decide who is a mail user (the "ZELORMUser" setting), cannot give a user a mailbox set or add a mailbox to it, cannot delete a user's store, and has nothing to release at shutdown. The mail store's root and the mailboxes' root also start in different places. I want the full mail-user interface: clear results, defined handling of bad user names, a documented lock order, and a shared starting root. Start-up and shutdown should then fill their reserved steps.

Today the header declares only CountCachedMessages, and its comment speaks of "the local mail store's users and mailbox sets" without defining either. The service start-up has a placeholder where the store roots should be set, and the stop path has one where mail users should be let go. The mailbox module starts its root at its own constant, /var/lib/zelorm. I want one module that owns the notion of a mail user: a user whose effective "ZELORMUser" fits 32 bytes and begins with "1". It should also hand out each user's mailbox set from a process-wide registry under reference counting.

The registry is a CVornMap of MailUserEntry keyed by user name in any letter case, with 1024 buckets. It is guarded by g_MailStoreLock. Like the mailbox root, it is never destroyed, so a thread still running at exit does not touch freed memory. Each entry owns its CMailboxSet, a reference count and the time of the last release. The set is an abstract interface with three operations: create a mailbox, delete all mailboxes, and count the cached messages. Nothing in this system builds a set or registers one. FindMailboxSet therefore always gives null, and Activate, CreateMailbox and DeleteMailUser end in 1. The one exception is activating a user who is already a mail user, which gives 0. I could stub these out to return 1. I would rather keep the whole algorithm, so that a lookup that reads a set file and registers its set makes the module work without touching the callers. I document that plainly in the header so no one mistakes the failures for a bug.

Locking needs care because IsMailUser and the mark and unmark operations go through the configuration store while g_MailStoreLock is held. The order is g_MailStoreLock, then a set's own locks, then the store's locks. A set must never call back into this module. CreateMailbox can drop the lock around the set's operation because it holds a reference. DeleteMailUser and CountCachedMessages hold the lock throughout, so no new reference to a set appears while the set is being deleted or counted. DeleteMailUser also fails if the user is referenced again before it unregisters.

For edge cases, a null or empty user name gives 1, or false from IsMailUser. A name that is not one path component ("/" in it, "." or "..") has no folder: GetMailboxSetPath yields an empty path and DeleteMailUserFiles removes nothing. Broken invariants throw CVornException with the user name as text. The codes are 69 when references fall below 0, 71 when releasing an unregistered user, and 72 when unregistering one. DeleteMailUser marks a non-mail user as one for the attempt. On failure it restores the user's own "ZELORMUser" exactly, whether that was absent or a value, and it saves nothing. CountCachedMessages saturates at INT_MAX.

Elsewhere, start-up calls SetMailRoot("") and SetAddressBookRoot("") at the local-store step. An empty directory is ignored, so the roots stay where they start. Shutdown calls CloseAllMailUsers after the web server stops, so its workers no longer hold sets. To make the two roots agree, SetMailRoot also sets the mailbox root. The mailbox root's default becomes kDefaultDataDirectory, and kDefaultMailboxRoot goes away. Any other users of that constant still need a look.

Tests should pin down several things. ActivateMailUser gives 1 for an ordinary user and leaves "ZELORMUser" at "0", and gives 0 for a user already marked "1". IsMailUser rejects values longer than 32 bytes and values not starting with "1". GetMailboxSetPath is empty for "..", "." and names containing "/", and is <root>/<user>/mailboxes.mbs otherwise. CountCachedMessages gives 0. ReleaseMailUser and UnregisterMailUser throw 71 and 72 for unknown users. DeleteMailUser's failure restores an absent setting as absent.